The Telegram bot receiver has two problems with how it confirms updates to the Bot API. First, when polling stops, the last batch it handled is never confirmed. Telegram only learns of a confirmation from the next poll's offset, and that poll never happens. A new process starting over is handed that batch again and answers every message twice. Second, an update whose identifier is the largest 64-bit value makes the offset overflow into a negative number, which the Bot API reads as counting back from the newest update. Both should be fixed so updates are answered exactly once.

Right now Go loops while FIsActive holds. It reads a batch, dispatches it to EventParser inside a ConfirmScope, then stores the last update's ID() + 1 into FMessageOffset, and ConfirmUpdate does the same for a single update. The offset only reaches Telegram as the parameter of the following ReadUpdates. So when the loop exits, whatever was processed last stays unconfirmed on the server side. The next run starts with a fresh offset, receives that batch again and replies twice. Separately, ID() + 1 on the maximum int64 is signed overflow, which in practice wraps to a negative offset, and the API treats a negative offset as relative to the newest update.

For the overflow I want one helper that returns the ID plus one, or the ID unchanged at the maximum. Both the batch path and ConfirmUpdate use it. Staying on the largest identifier means that one update could be redelivered. That beats a negative offset that jumps around in the queue, and there is no larger value to use.

For the shutdown case I track whether the last loop iteration produced a non-empty batch. After the loop, if so, I send one final getUpdates with the current offset, a limit of 1 and a zero timeout. That confirms everything before the offset, and any update it hands back stays unconfirmed. I do this on a working copy of Bot() made with AssignTo, with a TLogEmpty logger so a failure while stopping does not surface in the console's error box, which the watchdog could take as a reason to restart. Everything is wrapped in catch (...) because the function is noexcept, and if the call fails we are just back to crash behaviour. If Bot() is null there is nothing to do. Resetting the flag after each iteration's read keeps an earlier batch, already confirmed by a later poll, from causing a pointless extra call.

A test should feed an update with the maximum int64 ID, wait for it to be handled, stop, and check that MessageOffset() equals that ID rather than wrapping. The existing 64-bit offset test should still see id + 1. The final confirming poll probably deserves its own test against the fake transport.